The check that runs before timing has two problems. Its comment says each form must match the window's rows, but the check also runs the window's statements alone and compares those rows too, and the comment leaves that out. The comment on the statements-alone script claims that no program making these changes this way can be faster, which is a stronger claim than the measurement supports. The copy-and-run steps are also written out twice. Both comments should describe what the code actually does, and the duplication should go.

In `check`, the loop over forms removes `hotel.shellCopy`, copies `hotel.source` over it and throws a `Failure` naming the source if the copy fails. It then runs the form's script with `shellRun` and compares the result with `checkSameRows`. After the loop the same three steps appear again for `statementsAlone(step, room)`, followed by one more `checkSameRows`. Any change to how a fresh copy is made, such as the error message or the removal before copying, has to be made in both places. The comment above `check` names only the window's path and the forms, so a reader won't expect the statements-alone run, even though it is checked just as strictly.

I'll put the remove-copy-run sequence in a local lambda that captures `hotel` and takes the script. I'm using a lambda rather than a file-level helper because it needs only `hotel`, and a named free function would add an identifier to the file for one small use. The forms loop and the statements-alone run both call it, so the order stays exactly as before: remove, copy, throw on failure, run. The oracle handling inside the loop, where a failed oracle leads to comparing the statements against the program, stays as it is. The stored oracle failure is still thrown after every comparison has run.

The comment on `check` should list the statements alone with the forms, and it should say that each run must write the window's rows. The comment on `statementsAlone` should describe the script as the least time a run making its changes this way can take, because nothing here proves that no faster program exists.

Behaviour doesn't change, so the existing checks should pass as they do now. A useful test is that a missing `hotel.source` still throws "cannot copy" from the first form. Another is that a statements-alone script writing different rows still fails `checkSameRows`.